When a coordinate is typed into the editor, punctuation does not arrive correctly. A point reaches the contexts with the code of Delete and '(' with the code of the down arrow, while ';', '@' and the decimal comma have no code that works on every keyboard. Pressing Esc to clear a half-typed coordinate also ends the whole pick. Contexts should receive the text each key types. Esc should end the pick only when no context has used it, so that typed points work and clearing a typo keeps the line being drawn.

Right now FormKeyDown calls deliverKeyPress with only the mapped virtual key and the shift state, and then sends Finish for every Escape. virtualKey passes Qt's code through for anything it doesn't know. Qt's codes for punctuation are ASCII, so they collide with Windows virtual-key codes: a period becomes Delete. I'll map period, comma, semicolon/colon and slash/question to the OEM codes, and return 0 for other printable punctuation so it can't pose as a navigation key. The real character will come through a new EventText, taken from the key event's text, because key codes alone can't distinguish ';' or '@' across layouts.

For Esc, the alternative of always sending Finish is exactly the bug. Instead a handler marks the key as used through a flag that is cleared at the start of each press. deliverKeyDown wraps deliverKeyPress and sends Finish only for Esc that nobody took. deliverKeyPress keeps a defaulted Text, so existing callers still compile. Plain deliverKeyPress must never send Finish. The context test should cover four things: the text reaches the handler, an untaken Esc finishes, a taken Esc does not, and a bare key press finishes nothing. A window test should type "@1.5;-0,5" and check the placed node offsets.